The XML reader still accepts documents that Qt reads at a cost far beyond their size, or reads wrongly. Today it refuses only entity and attribute-list declarations. An element declaration with a deeply nested content model still gets through, and so do other declarations. Very long names are accepted even though Qt 6.4 misreads them. The cap on attributes between two tags also lets far more through than an element may hold. Such documents should be refused as not readable, with a reason in the log that names the declaration. Add-in descriptors, themes and server answers come from sources we do not control, and any one of them could stall the client.

Right now the reader looks at the decoded text, the same text Qt receives, for the words "<!ENTITY" and "<!ATTLIST". It also counts every "=" between two "<" and refuses more than kMaxXmlEqualsBetweenMarkup, which is 4096. Everything else in a document type is assumed to cost about what its size does. That assumption fails for element declarations: Qt's cost grows with the nesting of a content model, and probably other declarations behave the same way. A list of forbidden words will always miss the next one.

So I am turning the rule around. Any "<!" that does not open a comment, a CDATA section or a document type is refused, wherever it appears, including inside comments and sections. The check still reads no markup, so "<!-->" cannot make it disagree with Qt about where a comment ends. I accept "DOCTYPE" in any case, because HTML carried inside a CDATA section often writes "<!doctype html>". The reason text should give "<!" followed by the word after it, limited to ASCII letters and "[". The add-in manager test will then look for "markup declaration, or names one (<!ENTITY)" rather than "declares an entity".

The second problem is names. Qt 6.4 misreads a name that is too long. I want to refuse any run of more than kMaxXmlNameRun (4000) characters at a place where Qt may scan a name. Every character Qt does not treat as ending a name counts toward the run. That includes non-letters, so I need an explicit list of the ending characters Qt uses, not a letter test. This check has to work on the text, because by the time Qt reports a token it may already have read the name wrongly.

The third problem is the attribute cap. It should follow what an element can actually carry, which is kMaxXmlAttributes plus kMaxXmlNamespacesInScope. It should also count only quoted "=", since a bare "=" in text costs Qt nothing, and a document with many of them should not be refused. The header comment needs rewriting to describe all of this.

For tests, a fixed millisecond budget would be unreliable on a busy machine. It is better to compare each hostile document's processor time with the time for a plain document of the same size, read in a separate child process just before, and allow a small ratio plus a retry. The cases to cover are a nested element declaration, a long name just over the limit and one just under it, "<!doctype" inside CDATA being accepted, and themes and add-ins with bad descriptors being skipped at start without costing much more than a normal start.